When Yolkwright can't find the Oddballz installation, it only shows a generic "not installed" or "couldn't determine the folder" message. Players whose game lives in a different Wine prefix, or whose ini points to a missing folder, can't tell what went wrong. The messages should say where Yolkwright looked, or which ini file it read, so users can fix their setup themselves.

Right now findGameFolder resolves a Windows folder in the Wine prefix and checks for oddballz.ini there. If the Windows folder is empty or the file doesn't exist, it shows kNotInstalled with an exclamation icon and returns an empty QString. If the ini is read but its "Last Oddball" line yields no usable folder, it shows kNotDetermined and returns empty. Neither message says what was checked. A player with the game in another prefix therefore sees "not installed" and has no way to know that Yolkwright looked in the wrong place.

I'll keep both constants and add a second paragraph after a blank line using "\r\n\r\n". The first failure has two cases. If windows is empty, I'll name the prefix from winePrefix(env) and mention WINEPREFIX and windir as ways to point elsewhere. Otherwise I'll name the windows folder where oddballz.ini was expected. For the second failure I'll name iniPath. I'll pass every path through QDir::toNativeSeparators so it reads naturally. Tests should check that each branch's message contains the right path: the prefix when no Windows folder is found, the windows folder when the ini is missing, and the ini path when its entry is unusable. They should also check that each message still starts with the original text.